Clearing out earlier build output walks folders that can hold hundreds of thousands of entries. Today that walk goes through std::filesystem, and it has to tell real subfolders from links and plain files. It should be a cheap shared listing in the files library: no per-entry status call where the system already reports the kind, and an empty result for a missing or unreadable folder.

Today the output-folder code carries two private helpers, entryNames and folderEntries, both built on fs::directory_iterator. folderEntries asks is_symlink and is_directory per entry, and the error_code handling is spread across the loop. The files library already wraps opendir/readdir for the sorted, sized listDirectory, but that listing sorts and takes sizes, which is too slow for huge folders. So I want a plain readdir walk next to it. It keeps the file system's order, skips "." and "..", and trusts d_type == DT_DIR. Only when d_type is DT_UNKNOWN does it fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so a link to a folder never counts as a folder.

An opendir failure returns the empty vector. Both callers then move to files::listFolderEntries, and the local struct goes away. The test should use a file, a real subfolder, a directory symlink and a dangling symlink. Only "sub" should be reported as a folder, all four names should appear once sorted, and a missing path should give an empty list.